When we gather a top window's descendants, the enumeration callback pushes each child into a vector. If that push throws, for example on allocation failure, the exception escapes into the system's enumeration code. We want it caught and recorded, and the enumeration stopped cleanly.

DescendantsOf passes a capture-less lambda to EnumChildWindows. The lambda appends each window and its GA_PARENT ancestor to the vector it gets through LPARAM. push_back can throw, and a C++ exception must not unwind through the system frame that calls back into us. The monitor callback has the same problem, so I'm adding one shared helper to the stopped-exceptions header. It runs a body, notes a thrown exception under a description, and returns a fallback value in its place. Wrapping each callback's body in it is better than writing a try/catch at every call site.

The lambda returns FALSE when something throws, and that ends the enumeration. The list stays partial but usable. The label "the list of child windows" tells a noted exception apart from the one in the monitor callback. The inner lambda captures by reference, which is fine because it runs immediately. A test could check that StoppedExceptionCount goes up while nothing escapes, but forcing push_back to throw is awkward.